Heard and lost contacts are not drawn consistently in the battle view. An enemy that is only heard should be drawn, labelled and judged where it is heard, not where it really is, and it should never give away its exact type. An own unit that the enemy has lost should still be drawn where it really is. The selection, the camera lock and the target line should follow what the viewer knows now. This matters because any mismatch leaks hidden information, or makes the player's own forces look misplaced, and it breaks fog of war.

Contact level decides what each part of the view may show. At level 0 nothing of the enemy is shown. At 1 (heard) the unit stands at its true place plus its sound offset. From 2 (seen) it is shown as it is. A lost contact's marker (mSpotMarker, mMarkerX/Y) is the enemy's last known place. Many separate paths read a unit's position and identity: the figure drawing, the warning labels, the panel name, selection upkeep on Refresh, the TAB camera lock, the shadow, the burning-flame fade and the target line. Each has to take the believed place and the believed kind. I expect some of them still read mX/mY or the real type, so I will check each one.

One piece is clear now. Unit::DrawTargetLine returns early whenever !OrdersShown(this), so a selected enemy's target line never shows, even while the viewer watches it. The wanted rule is narrower. An enemy's line shows only while VisibleToPlayer(false) is at least kContactSeen and ShowsSpotMarker() is false. The overview draw never takes enemies. I will change the early return to that condition and update the file header comment. I am deliberately not widening OrdersShown itself, because waypoints and the other order lines must stay hidden until the battle ends.

The marker logic must not apply to the viewer's own units. The enemy's belief about an own vehicle is not the viewer's. Own units are drawn at their true place even when they carry mSpotMarker. Infantry figures appear from contact 1 and never at contact 0. That holds even when the file hides the unit (mHidden) and a lost-contact marker is drawn, because the marker drawing also reaches the figure count. A heard vehicle stays selected after Refresh, and an unseen one is dropped. Its panel name should use one of the general-kind texts (rez 5800 to 5803) and never Data().mShortName. TAB locks the camera only on a seen enemy, and the lock lets go once the enemy is only heard again.

For the shadow, a lost contact's shadow lies under the marker, and a heard vehicle casts none, since its footprint would place it precisely. The flames' near-camera fade is measured from where the vehicle is heard, not from its true place.

The tests go in this battle view suite, in several focused cases. Pixel checks compare Around() samples with the unit hidden via mOffMapState against the unit drawn, and allow at most 2 changed pixels where nothing should be drawn. Text checks use ScreenDrawLog. For the heard squad's label, I set mSuppression to 150 so the "pinned" text (rez 1135) appears and the fog preference to 1. I then check that the label's bottom centre is nearer the heard place than the true one, with the two more than 50 pixels apart on screen.

For the shadow and flames I record draw calls with DrawRecorder. A shadow is a quad or fan at opacity 0.22 within 10 units of a point. Faint flames are counted as opacity 0.9 calls against a cold baseline, and I assert the eye is within 80 m of the heard place and more than 80 m from the true place. I set mMistakenTypes[2] to the real subtype so the believed model has a footprint. These tests need cstring for strnlen, the draw header for the recorder (probably Draw3D.h), and Vehicle.h for the cast. The orders-screen and sight-line tests get matching cases for the target line and for status shown from level two.